Trend views over long periods, such as hours or days, are slow on a large history file because every bucket is computed from the raw readings. I want those long-period trends to come from per-minute summaries that the recorder keeps as it writes, with older files summarised once when they are upgraded. The buckets must be exactly the same as those computed from the readings: counts, failures, first and last times, min, max and mean of value and temperature. This must also hold when a query is limited to readings up to a given id.

Today `queryTrendBuckets` runs `kBucketQuery` straight over `readings`. It groups by bucket within the grid's time range and caps rows with `id <= :maxId`. For a 47-column grid over several hours, that means aggregating every reading in the period on each redraw. The query work is about to change so that, when every bucket of the grid is a whole number of minutes starting on a whole minute, the buckets are summed from a per-minute table. The recorder fills that table in the same transaction as each reading, and the upgrade fills it once for older files. Mixed cases, where a bucket is partly covered by minutes and partly by readings, are merged. The risk is that the two paths quietly disagree, so this file needs a test that holds them to the same answer.

I want the test to drive the real `history::Recorder`, not the hand-built test database. The point is that the minutes are summed up by the writer itself. I start three hours back from the current time, probably so the recorder's purging leaves the rows alone. Cycles are spaced by a random 1 to 70 seconds, starting 17 seconds past `from`. That way some minutes hold several readings, some hold none, and bucket edges do not line up with readings. `history_test::cycleReadings` gives four channels. Channel 3 is out of order throughout, which covers the case of a bucket with failures and no successful readings, where the means must stay empty and `failed` must be counted.

`history::trendGridFor(from, now, 47)` should give 4-minute buckets. I assert that the bucket width is a whole number of minutes and that there are at most 47 columns, so the test really exercises the minutes path rather than silently falling back. I also check that channel 0 yields more than 30 buckets, so the comparison is not trivial.

The reference comes from the same file with its minutes deleted. `minutesAreCurrent` should then see no summary for the latest reading, and the query falls back to readings alone. I compare the results for each channel, once with no limit and once with `maxId` set to half the last reading id. The limited case matters because minutes include rows past the limit. That path probably has to read readings for those stretches and merge them, and `mergeInto` weighs means by count. Next I run `history::kFillMinutes` to rebuild the table as an upgrade would, and check the unlimited buckets again. This catches any difference between the SQL the upgrade uses and the recorder's incremental sums.

The comparison has to tolerate honest rounding and nothing else. Bucket index, count, failed, `firstMs` and `lastMs` must match exactly, and so must the value's min and max. Means are compared to within 1e-9 because the sums are added in a different order. `timeMs` is allowed 1 ms because it is an average rounded to an integer. The presence or absence of value and temperature must match bucket by bucket.

This file needs includes for `HistorySchema.h` and `Recorder.h`, plus `QDateTime`, `QSqlDatabase` and `QSqlQuery`. The test opens a second connection under its own name and closes and removes it at the end, so Qt does not warn about a connection still in use. The `ReadOnlyHistory` is closed before the file is modified.